When MPEG-4 video is encoded at a target bit rate, still or near-static footage comes out well under the rate asked for. The encoder should be allowed to use the requested rate there, as MPEG-2 at disc rates already can, so quality does not sit at the default quantiser floor.

Today, in planEncoderEffort, only MPEG-2 encoded by rate gets qmin 1 and lmin FF_QP2LAMBDA. The reason is that at a disc's rate it hits the default lowest quantiser and then undershoots. MPEG-4 behaves the same way on still footage. Once the quantiser is at its floor there is nothing left to spend bits on, so the output lands far below the target. Lowering the floor by one step lets the rate controller use the budget. Where a disc's buffer and maximum rate apply, those still cap it. The same goes for MPEG-2, as before.

I extend the condition to AV_CODEC_ID_MPEG4 and do not widen it to every MPEG-style encoder. Quantiser 1 produces larger coefficient levels. MPEG-2 and MPEG-4 escape codes can carry those levels, but MPEG-1 and the H.263 family would have to clip them, which harms quality. I also require mpegVideo, so the option only goes to the encoder family that understands it. I should check that this flag is set for the MPEG-4 encoder and not for other MPEG-4 implementations. A test should check that a rate-driven MPEG-4 plan carries qmin and lmin, and that a plan by quality, or for MPEG-1 or H.263, does not.